Declaring variables still allocates on the heap every time. Each declaration statement builds a hash set just to check for duplicate names, and each declared simple variable gets a freshly allocated value. In a warm run, method calls and their local declarations repeat often, so this allocation cost keeps coming back. The usual short declaration should allocate nothing. Duplicate-name errors must stay exactly as they are.

Today ReadDeclaredNames puts every name into a std::unordered_set so that a long declaration list does not need a quadratic search. The set allocates for each name it holds, so even a two-name declaration pays for nodes and buckets. DeclareSimple then does make_unique<TVariant> for each name and passes ownership to vars.Declare. The variable space now has DeclareOwnValue. It hands back a variable with a Boolean-false value of its own and reuses the variables and values that closed scopes left behind. So DeclareSimple can call it and set the kind on the returned Value. That is the same pattern the parameter binding in CallProgramMethod now follows.

For the duplicate check I keep the set, because the existing comment says a declaration may list thousands of names. While fewer than 16 names have been read, I compare directly against `names` with std::find. When the list reaches that size, I fill the set once from `names` and from then on use insert. An empty unordered_set should not allocate, though that is probably implementation-dependent. This depends on `names` holding every name read so far, which the loop body appends. I need to confirm that the append happens after the check and before the next name. Tests should cover a duplicate within the first 16 names, a duplicate that appears only after the switch to the set (the set must still contain the early names), the clash with `taken`, and the unchanged GibtEsSchon message. A further test should show that a redeclared simple variable in a reopened scope starts as zero of its kind.